Registering and unregistering the editor as a desktop handler touches more than it should. `-Unregister` deletes files by name without checking they are the editor's. It can delete a `mimeapps.list` that the user created. Both steps read whatever sits at a path, however large or odd. The user's `mimeapps.list` is decoded and re-encoded as UTF-8, and only the first default group is consulted.

What is wanted instead:
- Leave any file the editor did not write untouched, and log a warning saying why.
- Keep every byte of the user's list as it was.
- Respect a default set anywhere in that list.
- Refuse to register an executable path a desktop entry cannot hold.

Today the registration trusts every path it builds. `ReadFile` opens whatever is at a path and reads all of it. `WriteIfChanged` compares against that. `RemoveFile` deletes each owned path outright, including the settings file. `RemoveDefault` deletes `mimeapps.list` whenever our line was the only content and it is not a link, whether or not the editor created it. `MimeAppsList` works on a `QString`, so invalid UTF-8 or a byte order mark in the user's file does not survive a round trip. `DefaultFor` only looks at the first `[Default Applications]` group, so a user default in a later group gets overridden.

The core fix is to prove ownership before acting, and to stay quiet but logged when proof fails.

Reads go through a bounded helper that tells several cases apart: missing, read, too large, and unusable. Anything that is not a regular file we can read, such as a fifo or a directory, counts as unusable. `mimeapps.list` is capped at `kMimeAppsLimit`, and a file over it is left alone.

Every path first passes a check against the home folder and the data and config folders, done by a tree object built from `home` plus both folders. Probably it refuses paths reached through links or not owned by the user. That needs a look when I wire it in.

The constructor therefore gains a `home` argument, and every caller must pass it.

Removal becomes `RemoveIfOurs`, which only deletes when all of these hold:
- the path is a regular file, not a link;
- it is owned by `geteuid()`;
- when we know the content we wrote, the file holds exactly those bytes.

The settings file has no known content, so only the type and owner checks apply to it.

Whether `mimeapps.list` is ours cannot be read from its content alone. I considered guessing from "empty after our line goes", but that is exactly what deletes a user's file. Instead, when `RegisterDefault` creates the list where none existed, it first writes an empty marker file in the data folder. `RemoveDefault` deletes the list only if that marker exists and the list is not a link. In every other case it writes the changed bytes back.

This forces an ordering change in `Unregister`. `RemoveDefault` must run before the owned files, the marker among them, are removed. Its result is kept as `defaultRemoved` rather than re-reading the list afterwards. That also replaces `DefaultRemoved`.

`MimeAppsList` moves to bytes and scans all default groups. `HasOtherDefault` decides whether the user chose something else. `HasDefault` and a narrowed `RemoveDefault(type, desktopId)` touch only lines naming our id alone.

Other edges:
- The update tools write into each folder under the data subfolder, so `RunTool` checks those subfolders too.
- The tool timeout drops to 5000 ms, and a timeout is logged.
- The lock file must be a regular file or absent before `QLockFile` uses it.
- `Register` refuses when `DesktopEntryText::CanHold` rejects the executable path.
- Both entry points check the data and config folders up front.

The tests need `HOME` pointed at the temp folder, because the tree check is rooted there; the fixture sets it and restores it afterwards. The default-application table gains a `removed` flag, because `Unregister` now rightly returns false when it leaves something behind.

Cases worth pinning down:
- A user-made list holding only our line survives unregistration, emptied.
- A list the editor created disappears.
- A default in a second group blocks ours.
- A byte order mark and non-UTF-8 bytes round-trip unchanged.
- A replaced or foreign-owned owned file is not deleted, and `Unregister` reports false.